The check for whether a shortcut's modifiers are a valid combination of Alt, Ctrl, Shift and Win exists twice: once in the hotkey code's letter-shortcut test and once in the plug-in's own shortcut handling. The two copies can drift apart. The hotkey code should be the one place that decides this, and other code should use it.

Right now IsLetterShortcut in the hotkey namespace checks the key range 1 to 26 and, in the same expression, checks that modifiers is positive and has no bits outside kModAll. The plug-in file has its own KnownModifiers with that same modifier test, and ApplyShortcut uses it to warn about a bad combination. I want one definition, so I'm putting KnownModifiers in the hotkey namespace next to IsLetterShortcut, declaring it in the header, and having IsLetterShortcut call it for the modifier half. The plug-in then calls hotkey::KnownModifiers and drops its local copy. Its ShortcutText wrapper only forwards to LetterShortcutName, so it goes too.

The behaviour has to stay exactly as it is. Zero, negative values and any bit beyond kModAll are rejected. A test should pin down that zero and stray bits fail, each single modifier and all four together pass, and that IsLetterShortcut still rejects keys 0 and 27.